When a recognition run fails with a message, such as a selection too small to read, the message appears while the window still shows the hourglass and still counts as mid-run, so Esc is still read as a stop. Restoring the pointer is also handled by hand in several places. Any such message should appear only after the run has fully ended, with the normal pointer back.

Today onRecognizeClicked, readPicture and onDirectClicked build a RunState::Run before calling runReportingFailures. The Run therefore outlives the lambda, and a failure reported by that helper is shown while the run still counts as running. The hourglass is managed by hand: startRun sets Qt::WaitCursor on m_c.window, stoppedByUser and reportFailedRun call unsetCursor, and runReportingFailures takes the window, probably to reset the pointer when something throws. I want one owner for the pointer. The Run gets the window and holds a waiting pointer that it drops at its end or on waitingEnds(). I build the Run inside the lambda, so it is destroyed before any failure message appears, and runReportingFailures no longer needs the window.

For that, recognize, runDirect, reportFailedRun and stoppedByUser take the Run by reference. stoppedByUser asks run.stopRequested() and calls run.waitingEnds() before the stopped notice. reportFailedRun calls waitingEnds() after its sound. Because the signatures name the nested RunState::Run, this header must include runstate.h and can no longer forward-declare RunState. The comment on startRun loses its mention of the hourglass. The tooSmallSelection test should check that at the moment the too-small message is shown, there is no wait cursor and runState().running() is false.